A template saved as UTF-8 with a byte-order mark, as Windows editors often save it, should be read as UTF-8. Its text should load correctly, and saving it back unchanged should give the same bytes as the file on disk, mark and CRLF line ends included.

The existing round-trip test covers a plain template: readTemplateText must yield text starting with "# Café ©" and a newline, and saveTemplateText must write back bytes equal to the original. A file that begins with EF BB BF is not covered. The detection probably does not treat it as UTF-8 yet, or handles the mark in a way that breaks the round trip. The real fix sits in the reading code and still needs a look there.

I keep the mark in the loaded text as U+FEFF instead of stripping it and recording it in the format. That way saving rewrites it with no extra state, and the template text is exactly what the file held. The line ending, however, is normalised: CRLF reads as "\n", and the format must bring it back on save. The test should pin the exact text, "\uFEFF# Café\n", and byte equality after saving. It should also check that nothing is logged, since a mark must not count as a decoding problem.